Asking a frame description for its channel count recomputes it by walking every field each time. The decoder asks for this count on every frame it decodes, which is wasted work on a hot path. The count should be cheap to read once a description has been parsed.

Right now `FrameDescription::channels()` loops over `fields` and sums them up. `FrameDecoder::decode` calls `d_.channels()` on every frame to resize the output vector, so that loop runs per frame even though a parsed description never changes. Parsing also calls it after each field is pushed, to check against `kMaxChannels`. I'll turn the loop into a private `count_channels()` and store its result in `channel_count_` at the end of `parse`, after `c.prepare()`. Then the public `channels()` just returns the stored value. I'd rather store it than have the decoder cache it, because other callers of `channels()` probably benefit too and the stored value is set from `fields` once, during parsing.

The per-field limit check inside `parse` has to call `count_channels()` directly. At that point the stored count isn't set yet, and it still reads zero on `d`. A default-constructed description reports zero, which is probably right when it has no fields.

Tests should pin down that `channels()` after `parse` equals the summed field channels. They should also check that the `kMaxChannels` rejection still fires.

I still need to check two things. Anything that edits `fields` after parsing would leave the stored count stale. It's also worth confirming that a failed parse leaves the target untouched, as the header comment promises.